The W-2 year view zeroes an employee's typed year-to-date totals only when it is asked about a year other than the current one. It also decides whether the employee was paid here by reading the pay-history file at position 1001 + n. That file can belong to a different employee. Typed totals should count only in the year they were typed for, and an employee should be treated as paid here only when they really were.

Today GatherEmployeeYear takes a bool thisYear. When thisYear is false, it blanks every YearToDateFields entry for any employee whose PayRecordsFile(1001 + n) has zero records. There are two faults. The history is looked up by record position, not by the employee's own EmployeeNo. And "this year" is a flag, so typed totals show for whatever year the caller treats as current, even when they were typed for another year.

I'll pass the year itself. I'll zero the fields when TypedTotalsYear(e) differs from that year and PaidHere(TrimmedField(e.EmployeeNo)) is false, so the check is keyed on the employee number. PaidHere probably shares the other file's idea of "never paid", meaning a missing or empty history. That needs a look. The header comment and default argument change with the signature, and callers that passed thisYear must now pass a year. A test should check an employee with totals typed for 2026: the 2026 row keeps them, and the 2025 and 2027 rows show zeros.